Two wizard source files each keep their own private copy of the same helpers. One encodes a path or port name for the engine and package reader. The other decodes package text as UTF-8 or Western. The copies can drift apart. There should be one shared version that both pages use.

Today one page's anonymous namespace holds LocalName and DecodePackageText. The file chooser holds LocalPath and RevisionDisplayText, which are the same thing under different names. Decoding tries a stateless UTF-8 decoder first. If it reports an error, it falls back to windows-1252, or to Latin-1 when that codec isn't available. Either way, CR LF becomes LF. Both copies work, but a fix to one would silently miss the other. The pages already share the WizardPage header and source, so that is the natural home. I'll declare both functions there, with the comments carried over, and define them in WizardPage.cpp, adding the QFile and QStringDecoder includes.

The file chooser's calls inside FindVolumeOf, SplitPath, ReadFirmwarePackage and SetStatusText then switch to the shared names. Both local copies go away. The other file's remaining uses probably compile unchanged, but I should check that nothing else in either file still defines or relies on the old names. A test should check three things: valid UTF-8 passes through, an invalid byte like 0xE9 decodes as a windows-1252 é, and CR LF collapses to LF.